Slovene prepositions that end in a written voiced obstruent are pronounced with a voiceless final sound even when the next word starts with a vowel or a voiced consonant. Examples are iz, od, brez, pod, ob and vzdolž. "Iz mesta", "od očeta" and "pod vodo" come out devoiced, which sounds wrong in synthesis.

The preposition's last phoneme should be voiced again in those contexts. It should stay as it is before a voiceless sound, at the end of the text, or when the word is written with some other final letter, as in "prek" or "k". Letter case must not matter, and syllable marks must survive.

Today the cross-word step, UporabiMedbesednaPravila, looks only at phonemes. It skips syllable marks, checks the last phoneme of a word against the first phoneme of the next one, and applies the first matching rule from the table in cross_word_rules.def. That table holds only LYR_PRAVILO_MED entries, keyed on end phoneme, start class and replacement. By the time this step runs, a written final z has already become the same devoiced phoneme as a written s. A phoneme-only rule therefore cannot voice "iz" before a vowel without also voicing every word that really ends in that sound. That is the cause. The information that is missing is the written letter.

So I want a second, small rule set keyed on the last written letter, the last phoneme, and the class or code of the next word's first phoneme. It lives in the same .def file under its own macro, LYR_PRAVILO_PREDLOGA. The file is included twice: each table defines the other macro as empty, so the rules stay in one place. The new entry point takes the preposition's text, lowers its last letter with ZnakBrezVelikosti, and matches the next word's first phoneme with UstrezaRazredu just as the cross-word rules do. It overwrites only the phoneme in place and leaves trailing marks alone. I am not folding this into UporabiMedbesednaPravila, because that would mean threading the text through every caller of it. The preposition rule should also run before the cross-word rules, so that the voiced result can then take part in any later assimilation.

The edge cases need care. The text may be empty, or shorter than the given length because of an embedded 0. The next word may be empty, or made only of syllable marks, or end early with a 0. The phoneme string may be only marks. In all of these the function returns 0 and changes nothing. The function itself does not know that a word is a preposition. The caller that decides this, and the order of the two calls, still need a look, and that wiring probably has to change too.

The tests should check that the table is in place: PravilaPredloga reports 10 rules, and the one at index 6 is for 'z' with replacement 57. A table of cases should then cover:
- voicing before a consonant, a vowel and j;
- an uppercase "Iz";
- a multi-letter case such as vzdolž;
- marks on both sides being kept;
- no change before a voiceless sound such as "iz Kranja" or "pod streho";
- no change for a written k, for "k", for an empty next word, and for empty text.